When only one kind of display is available, for example X11 with no Wayland session or the reverse, starting the video subsystem makes SDL probe the other backend. That library then prints noise to stderr. The display check should fail or succeed silently and not probe backends that cannot work.

Today `sdl_available()` sets a few hints (no signal handlers, no quit on last window close, no minimize on focus loss) and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It leaves SDL to walk its own list of video drivers. If the Wayland driver is tried with no compositor, or X11 with no server, the underlying client library may write complaints to stderr even though nobody asked for that backend. `w` and `x` are probably the Wayland and X display environment values read earlier in the function, and I still need to confirm that. I could silence stderr around the init, but that would also hide real errors. Steering SDL through `SDL_HINT_VIDEODRIVER` avoids the probe altogether.

The rule is this. If `w` is null or empty, I pin the driver to x11. Otherwise, if `x` is null or empty, I pin it to wayland. When both are set, SDL keeps its normal choice. When neither is set, x11 is pinned, so the init probably just returns false without Wayland being touched. The hint has to be set before `SDL_InitSubSystem`, and because it is set inside the not-yet-ready branch, it is applied again on each call until the init succeeds. A test should cover each combination of set, empty and unset values. It should check which driver SDL reports and that nothing reaches stderr when the display cannot be opened.